Several playback cases in the GStreamer engine go wrong. A VBR MP3 whose header claims about half its real length should play to the end of its stream, and the position bar should finish at its end. A chained Ogg should play through its second part. Stop should rewind with a single seek, and opening the next file should not seek at all. An audio device that goes away should not stay chosen for the rest of the process: the next file should be probed onto a device that still works, with no error shown. Each case needs a test.

Today the real sink factories are picked once per process. `RealFactory` fills a static video and audio name under `std::call_once`, so a headset that gets unplugged stays the audio sink until the application restarts. On a bus error the graph only records that an error was seen and marks the stream ended if it was running. Nothing ever asks the device question again. I am making the probe an object, `TSinkProbe`, that can `Forget` its winners. It is reached through `ProbeOf(options)`, so a test can inject its own lists through `TSinkOptions` while production keeps `TSinkProbe::Default()`. When a probe runs out of candidates it falls back to the last name in its list. A `static` and a flag to reset it would do the same job with less code, but a static cannot be given to a test without changing what the rest of the process sees.

To test device loss without hardware, I subclass fakesink at runtime as "orvaneflakysink". I query the fakesink type for its class and instance sizes, then override `change_state` so NULL_TO_READY fails while a global `gUnplugged` is set, and override `render` so it posts a RESOURCE WRITE error while it is set. The probe's audio list is the flaky sink followed by fakesink. The test first checks that the flaky sink wins while it is plugged in. It then unplugs the sink while a three-second WAV plays: that file must still reach its end, and the next file must land on fakesink. Next it unplugs between files, for both values of `SetVideoGateAudio`: the build fails once, the sink is probed again, and the file plays with no messages. Registration happens under `std::call_once`, because registering the type twice would fail. `gUnplugged` goes back to false at the end so later tests are unaffected.

For the VBR file, the graph has to trust where the stream actually stopped over the length the header gave. When an error or EOS ends the stream, it queries the position and feeds it to the position tracker. It skips this while a seek is pending or the position is held, because the query would not be meaningful then. The test `PollToEnd` copies the main window's 200 ms timer, measured from Play. It expects the end to be seen between the true length minus 500 ms and the true length plus one poll plus 300 ms of slack, and the bar to be at 10000. It runs this for the VBR file at 10 s and a CBR MP3 at 3 s, so the fix cannot break files whose header is honest.

The chained Ogg probably fails because the second part's pads appear after the build has finished. Draining the bus should route those late pads, except during a build, which routes its own. The test bounds the end between 1800 ms and 2500 ms. That catches an unlinked second part, which would end near 1 s, and a blocked one, which would never end within the 10 s timeout.

For seeks I read `runtime->counters->seeks` from the spy runtime. The test checks that a freshly built graph has done no seek, and that Stop after playing does exactly one seek and leaves the position under `kSecond / 20`. Opening another file mid-play should add no seek, since the old graph is dropped rather than rewound. The next file must then play and advance with no messages.

Alongside this I am adding a window test for a video window the user closes. The file plays on to its end without the window, and the next video gets a new window showing a picture brighter than 0.2. That test needs the window helpers that go with it.